The file-operation progress window (TForm2) and the "Compressing Files" window (TForm12) each carry their own copy of the same machinery. Both have their own window flags, centering, Escape capture, abort flags and throttled event pumping. A fix to one silently misses the other. Both should share a single implementation and keep today's behaviour: stay on top, Escape aborts except in a question shown over the window, and closing or Abort stops the run.

Today TForm2 and TForm12 both derive from QWidget with the same tool/stay-on-top flags and move themselves to the primary screen's centre. Each keeps m_abort, m_escape, m_running and a QElapsedTimer. Each installs an application event filter while running that swallows Escape key presses unless they land in a window owned by it (inOwnedWindow). Each runs QApplication::processEvents at most every 30 ms through its own processEvents(bool). The copies are near-identical, so I move all of that into a shared ProgressWindow base in controls/progresswindow.h. I prefer a base class to a helper object because the event filter and the window flags belong to the widget itself.

Each form keeps only its own layout. Its hooks become calls to the base: startRun, stopRun, letEventsThrough, requestAbort, running, stopAsked, centerOnScreen, and forgetEscape for TForm12's dropPendingEscape. The destructors become defaults, so the base has to remove the event filter itself. Ordering matters. TForm2 starts the run after show() and before raise(), while TForm12 starts it after raise(). stopAsked must still pump events before it reads the abort and Escape flags. In TForm12 an abort asked for must still count after hideRun until the next showRun, so stopRun must not clear the flags. Tests should cover Escape aborting, Escape being ignored inside an owned question dialog, and close-while-running counting as an abort.